Selection handling in the list view gets slow on large lists. Reading the selected count or the item index, clearing the selection and selecting a single row all scan every row, and a search calls GetItem once per row. These operations should stay cheap as the list grows.

Right now GetSelCount runs count_if over every item. GetItemIndex walks the whole list even when nothing is selected. ClearSelection, SelectOnly and the single-select branch of TListItem::SetSelected keep iterating after the last selected row is dealt with. GetItem is defined out of line, so each row in a search pays for a call. I will keep a running count of selected rows in TListItems. SetSelected updates it, Delete subtracts one when it removes a selected row, and Clear resets it to zero. The loops can then stop once no selected rows remain, or, in SelectOnly, once only the target is left. I would rather keep a count than a set of selected items, because the loops already walk in index order and a count is all they need to stop early.

The count is only correct if SetSelected changes it on real transitions. I need to check that it returns early when the value does not change, and that Insert and any other setters of FSelected keep the count in step. GetItem moves inline into the header with the same bounds check, returning null when out of range. Tests should cover GetSelCount after selecting, deselecting, deleting a selected row and clearing. They should also cover SelectOnly on a target that is already selected, and single-select mode, which must never hold two rows.